The picture library tests script a category list of seven names through a dedicated helper, even though the tests only need the library to have some category so that it starts loading pages. The fixture, and an include that nothing uses, make the setup look as if the tests depend on the category names. Trim the setup to the minimum the tests actually need.

In `init()` the fake server answers the `Categories` endpoint with the output of `categoriesJson`. That helper builds one object per name, with ids "c1", "c2" and so on and the name under `resDescribe`, and wraps the list in `ListFixtures::envelope`. Seven names are passed in. As far as I can tell, these tests only need the category request to succeed, because a library loads pages only once it has its categories. The pictures and pages themselves come from `pageJson` and the `/doc/...` scripts. So the helper and its long list of names are noise. The `QPushButton` include also looks unused.

I'll script a single category inline: id "c1", `resDescribe` "箭头", inside the same envelope shape. I'll add a short comment saying why a category is needed at all, and then drop the helper and the include. I'm keeping one real category instead of an empty list because an empty list might leave the library with nothing to select, so no pages would load. Before removing the other names, I need to check that no test selects or counts categories beyond the first, or looks one up by name. If one does, it should script its own list. After the change, the existing page and picture tests should still pass unchanged. That confirms one category is enough for loading to begin.